A conversion writes many song files, and today every file costs a look at its name before it is written. That look decides between keeping an equal file, taking a free name, or replacing what is there. When a run goes into a folder that was empty, which is the usual first conversion, every name is free, so every one of those looks is wasted. Such runs should link each finished file straight to its name. They must still behave exactly as today whenever a name turns out to be taken by a file, link, directory or pipe.

Today WriteFileReplacing takes a TPublishing of either Unnamed or TemporaryName. It first asks once what sits under the target name. An equal file is left alone, a free name takes the O_TMPFILE file via linkat, and anything else is replaced by rename from a temporary name beside it. That one look is cheap, but a conversion pays it for every song. In a folder that starts empty the answer is known beforehand: the name is free.

I want a third way, UnnamedFirst. It tries the unnamed publish right away and only falls back to the ordinary Unnamed path when that does not succeed. linkat already reports a taken name, so the look we skip is never needed for correctness. It is just moved to the rare case where the name is occupied. I prefer this to a flag such as "folder known empty" that skips the check outright. A skip flag would be wrong the moment another program, or a duplicate title in the same run, puts something under a name. With the fallback, a wrong guess only costs the look we would have paid anyway. In WriteFileReplacing this becomes an early branch: if publishing is UnnamedFirst and PublishUnnamed succeeds, return Written; otherwise continue as before.

The choice is made in WriteSongs. It checks fs::is_empty on the target directory, using an error_code so that a missing or unreadable folder counts as "not known empty". Only in that case does it choose UnnamedFirst, and otherwise it keeps Unnamed. SaveSongFile gets a publishing parameter with Unnamed as its default, passed through to WriteFileReplacing, so its other callers stay as they are. The enum's comment has to say what UnnamedFirst means and that a taken name then goes the Unnamed way.

The edge cases are every kind of thing that can sit under the name. An old file with the same bytes must still come back Unchanged, with its inode, time stamps and mode untouched. That only holds if the first linkat fails on an existing name instead of clobbering it, and linkat does refuse an existing target. A symlink to a file with the same bytes must be replaced, not followed. A dangling symlink or a symlink to a directory is also a taken name for linkat and must be replaced, while the directory it points to stays empty. A named pipe must be replaced and never opened for reading. A read-only file and a directory under the name must give the same German messages as today. An oversized write must still name the file, keep the old one and leave no temporary file. A leftover temporary name from a crash must be passed over.

In the tests, the SongFileWriting fixture becomes parameterised over TPublishing, with a small Write helper that calls WriteFileReplacing with TMissingFolder::Fail and the parameter. Every existing case then runs for Unnamed, UnnamedFirst and TemporaryName, named readably via a small name table. This pins down the claim that however a file gets its name, what is already under it is treated alike. For TemporaryName the "taken temporary name" and no-leftover checks matter most. For UnnamedFirst the same-bytes case is the one that could break.

The inotify-based SongFilePublishing test gets an UnnamedFirst case too. Its expected events are only "created Lied.sng", like Unnamed, which shows the fast path still never exposes a half-written file under the final name. I also need to add the array include for the name table.